The modelsmith extension module exposes settings, resources, prompts and parsing helpers, but it has no generation workflow. Users cannot get progress reporting, run the generation loop, supply worked few-shot examples or give feedback from Python. Those operations should be available on the module.

The module init in HOSTKIT_MODULE(modelsmith, m) ends by calling define_resources, define_prompts and define_parsing. Nothing defines the generation side. I am putting those operations in a new workflow header as four definers: define_notify, define_generation, define_few_shots and define_feedback. The entry point only has to include that header and call the definers. Order matters here. The generation functions probably take the current settings and Grammar values as parameter defaults, and those objects have to exist on the module before the defaults are captured. So the definers go after the existing calls, and notify comes first because generation likely reports progress through it.

The parsing code also changes. json_loads_relaxed now reaches extract_json_from_markdown through home.call rather than a direct C++ call. That way the module's public operation is looked up at each call, the same way its siblings are. Tests should import the module and check that the four groups of names are present. They should also check that generation defaults reflect the settings bound earlier, and that relaxed JSON parsing still falls back to markdown extraction.